Several test files each build PNG chunks (length, type, data, CRC) with their own copy of the same helper. Test PNGs should be assembled from one shared chunk builder, so new PNG samples, such as image data made of many deflate blocks, can reuse it.

This file has its own png_chunk(const char*, const std::string&). It writes the data length as a big-endian 32-bit value, then the type followed by the data, then the zlib crc32 of type plus data. The shared sample-helper header now declares png_chunk(const std::string& type, const std::string& data) with the same meaning. The PNG reader tests already drop their private chunk() in favour of it. Keeping a second, differently typed copy here would duplicate the logic and sit beside an overload that string-literal calls might resolve to instead of the shared one. So I remove the local definition and let calls here go to the shared one. A literal type such as "tEXt" converts to std::string, so the call sites should compile unchanged.

append_be32 stays. I need to check that something else in this file still uses it. The same goes for zlib, which zeros_compressed probably still needs. A test should pin down that the chunks built through the shared helper are byte-for-byte what the old code produced. It should also check that the existing samples still decode or are refused as before.